When the user cleans an item that sits on a network or FUSE file system whose server has stopped answering since the scan, the cleanup hangs for as long as the server stays silent. A mount point that never answers is already refused without waiting. A path inside such a mount still blocks the run, both for permanent deletion and for moving to the trash. A silent place should be given up within the run's deadline. It should be reported as an error saying it does not answer because it is on a network or FUSE file system, and the rest of the cleanup should go on.

Today removePaths reads the mount table once. For each URL of an item it builds a Location, checks that the path is faithful, and then judges whether another file system is mounted there or lies inside. removeGuarded starts the same way, with Location::of. Those looks stat the path directly. When the path is inside a mount whose server has gone quiet, the first stat blocks with no bound, and nothing after it runs. The existing test shows that a mount point which never answers is refused without waiting, so that case already works. The case still missing is a path under the silent mount that was offered before the server stopped.

My fix is one cheap probe before any other look. I add a helper, answers, which encodes the path and reads its status through MountDeadline::run with the lookUp read. If the status comes back, the path answers and the usual judgement follows. If the deadline passes, I record a Judged entry with an empty Location and the message "path: " plus OtherFileSystemText::notAnswering(), then continue to the next URL. I skip the other checks because each of them would wait just as long. A path that does not encode counts as answering, because the faithfulness check refuses it right after without touching the disk. removeGuarded gets the same guard at its start and returns the new text. I add the phrase to OtherFileSystemText in both Italian and English, next to the other refusal texts.

MountDeadline needs to know which places are served from elsewhere. Otherwise every path would pay for a timed read. In deleteItems I read the mount table once for the run. Only when it reports anyServedFromElsewhere do I hand MountDeadline a lambda that asks servedFromElsewhereAt, and the MountDeadline object lives for the whole run. Building the place list here, instead of inside each removePaths call, keeps the setup to once per run. It also leaves the removePaths call free to go through the deadline. I still need to check how MountDeadline treats local paths when no Place is set; probably it runs them directly.

The test extends the never-answering mount case. It sets a short testing deadline and restores it with a scope guard. For both Disposal::permanently and Disposal::toTrash, it runs an item at ~/cache/remote/old.zip. It checks that the run returns without waiting on the mount, that the only error is the new text for that path, and that no IDs are reported as deleted.